Users can only read the captured router log as raw text, with no way to browse, filter or search it from the tool. They want a log viewer they can open from the tray menu and from the window's system menu, next to 接続履歴. From that viewer they also want to add a noisy source to the notification ignore list.

Right now CRouterStatusDlg::OnInitDialog puts two entries on the system menu: the about item and IDM_HISTORY. OnSysCommand masks the command id with 0xFFF0 and sends IDM_HISTORY to OnShowHistory. HandleCommand sends the tray's ID_MENU_HISTORY to the same place. The log viewer should reach the dialog the same two ways. So I add an IDM_LOG_VIEW system menu item titled with IDS_LOGVIEW_TITLE. I check for it in OnSysCommand before the IDM_ABOUTBOX fallthrough, and I add an ID_MENU_LOG_VIEW case to HandleCommand. Both routes call a new OnShowLogView. IDM_LOG_VIEW is 0x30, so it keeps its low four bits clear and survives the mask the same way the history id does. The string table and the resource script also need the title and the tray item's text.

The viewer needs a way to add a source to NotifyIgnore, so I also declare IgnoreSource on the dialog. Its body still needs to be written with the window itself. The test should check these things. Both routes open the viewer on the UpdateLogFileName archive. Ignoring the same source twice appends it only once, and the entries already in NotifyIgnore are kept and saved to the settings file.